The editor, and this parameter tooltip in particular, reaches straight into the plugin framework object to read parameter names, display strings and labels through raw fixed-size buffers. The editor should talk to the plugin only through a narrow, editor-facing interface, so the two can evolve separately.

Right now ParameterTip::composePending checks the index against frame_.getPlugin()->getParameterCount(). It then fills three stack buffers, each 64 bytes as set by the local kNameSize, inside frame_.withPlugin by calling getParameterName, getParameterDisplay and getParameterLabel on the VstFramework. Frame itself is moving to hold a plugin::EditorPort reference instead of a plugin pointer, so getPlugin and withPlugin go away with it. The tooltip has to follow. I'll bound-check with frame_.port().parameterCount() and fetch all three strings in one call, port().parameterTexts(index), which returns a ParameterTexts holding name, display and label. Having one call return all three seems cleaner than three separate port methods, and it leaves any locking that withPlugin used to provide to the port. That last part probably needs a look on the port side.

The rest of the function keeps working on C strings taken from the .data() of each field. It still relies on one behaviour: a hidden parameter's name starts with a zero byte, and the visible text comes after it. So the containers must keep bytes past an embedded NUL. A std::string constructed from a C string would lose them, and I should confirm the field types are char arrays. A test should cover an out-of-range index (negative, and equal to the count), which hides the tip. It should also cover a hidden name, where the shown text skips the leading zero, and the display-plus-label join.